When the size of a text outline's polyline list cannot be read, the outline writer frees none of the individual polylines, so they leak. Every array the toolkit hands us should be released whichever size read fails, while the output still treats an unreadable list as empty.

In WriteOutline, the count from ToolkitArraySize(polylines) serves two purposes. It decides how many polylines the description covers, and it bounds the ReleaseGuard loop that frees each polylines[i]. If that size read fails, the helper probably yields zero. The output is then empty, which is acceptable, but the cleanup loop also runs zero times, so every polyline stays allocated. The cause is that one number carries two meanings.

I want to keep those apart. I'll call ProArraySizeGet directly and keep a sized flag, treating a failure or a negative count as zero for the description. Inside the guard, if the first read failed, I'll ask ToolkitArraySize once more, since a failure may be one-off. I won't retry the first read for the description: an unreadable list should still write as empty, like other read failures. A test should inject a fault into the nth ProArraySizeGet call for nth from 1 upward. Each run should leave standin::LiveArrays unchanged. The loop should stop once the fault no longer fires, and by then at least the outline's read should have been reached.